The main window class carries the whole binding of the record pages' controls itself. That means the edit box for each text field, the flag check boxes, the flag bits as last shown, the shown line and its index, and the list of controls whose exit writes back. Showing a weapon, showing only changed fields, reading the controls into an edit and finding a box's field are all member functions spread across several source files of the window. The window is hard to follow and the binding cannot be reasoned about or tested on its own. I want that state and behaviour gathered into one unit the window owns, with no change in what the user sees.

Today TfmMain::BindRecordControls goes through the library's RecordFields table. For each text field it finds the QLineEdit named "ed" plus the field name. It then fills fieldEdits_, sets no length limit, turns off drops and the input method, and appends the box to recordControls_. Next come the fire-type combo and the flag boxes named "cb" plus each flag name. ShowRecord, ShowFieldTexts, ShowChangedFields, ShowFlagBits, CheckedFlagBits and ControlsEdit all read or write fieldEdits_, flagBoxes_, shownFlagBits_, shownLine_ and shownIndex_. FieldOfBox lives in the box-editing file. Other files touch the same members directly: line-change following uses shownIndex_ and shownLine_, tooltips and ControlOfField use fieldEdits_ and flagBoxes_, and the destructor and ConnectHandlers use recordControls_ and flagBoxes_. Apart from ControlsEdit's lookup of the identifier in the document's weapon lines, none of this depends on the document or the dialogs. It is one piece of state that leaked across the window.

I will make a RecordPanel member, panel_, in its own header under mainwindow. It takes over the arrays, the shown flag bits, the shown line and index, and the control list. Its interface follows what callers actually need. Bind takes the window to search and the fire-type combo. Controls, Box, FlagBoxes and FieldOfBox give access to the controls. Show, ShowFieldTexts, ShowChangedFields and ShowFlagBits cover display. TakeFlagsAsShown records the checked bits as the baseline. Index, SetIndex and Line expose the shown weapon. Edit builds the RecordEdit. Edit needs the weapon lines to find the identifier, so it takes document_.WeaponLines() as an argument rather than holding a document pointer. That keeps the panel free of the document.

I am keeping some things in the window on purpose. DoFlags stays because it uses StrToInt and its failure is part of ShowRecord's contract: an unreadable Flags field leaves no box checked. ShowRecord therefore becomes panel_.Show(line), then DoFlags, then TakeFlagsAsShown. The order has to match the old code. The old ShowRecord reset shownFlagBits_ to 0 before calling DoFlags. Show must do that same reset, or an earlier baseline could survive if DoFlags throws. I need to check that in the panel's Show. The event filter installation, ForgetBoxHistory and the write-back logic in SaveCurrent and CommitPendingEdit stay in the window. They now call panel_.Edit and panel_.Index.

There are several edge cases to keep. The Edit identifier lookup must still check that the index is within 0 and the line count, so index -1 gives an empty identifier. ShowFieldTexts must still skip boxes whose text already matches, so the caret and undo history survive. ShowChangedFields is called with panel_.Line() as before, which is a view into the panel's own string. The old comment noted that shownLine_ only changes at the end. The panel must assign the new line last, or the comparison reads a string that has already been overwritten. flagBits in the edit is only set when the checked bits differ from the shown ones.

Every direct use elsewhere has to be rewritten. That covers FollowLineChanges, ShowCurrentWeapon, FollowChoice, PutBackLineValue, PasteIntoBox, DescribeRecordControls, ControlOfField, ConnectHandlers and the destructor. The header drops the moved declarations and fields. The file comment shrinks, since the naming rule for layout boxes now belongs with the panel.

Tests should pin down a few things. Binding finds every text box and flag box. Showing a line fills the boxes and checks the right flags. A non-integer Flags field shows no box checked and does not count as a flag edit. ShowChangedFields with a view of the panel's own line updates only the changed fields. Edit carries the identifier only for an index in range, and reports flag bits only when they changed. Existing window tests for saving, undo and line-change following should pass unchanged.